Several files each keep a private copy of the same blank-and-tab trimming helper, and they split lines by hand in slightly different ways. I want one shared trim that any of them can use, so that the copies cannot drift apart and the INI reader and other callers all trim text the same way.

Today at least two files define their own Trim in an anonymous namespace, each with its own local kBlanks of space and tab. One is the startup-file code and the other is the INI document reader. The two bodies are the same: find the first character that is not a blank, return an empty view if there is none, and otherwise take the substring up to the last non-blank. I am already folding the hand-written line splitters into one shared splitter in the text list code, and this duplicated trim is the same kind of copy. So I move it into this shared text header as an inline function, next to IsBlank and ClipView, and give it the constant as a local constexpr.

The local copies then have to go. The INI reader still keeps its own kBlanks, and I need to check whether anything else in that file still uses it. A test should cover an all-blank input giving an empty view, tabs at both ends, inner blanks being kept, and an empty input.